The SIMD kernels of the oversampler are held to giving the baseline's results bit for bit on every instruction set. Because of that rule, the AVX2 and AVX-512 builds compute every multiply-add as a separate multiply and add and never use the fused instruction those CPUs have. They lose speed and a little accuracy for no good reason. The wide kernels should fuse their multiply-adds, and AVX2 and AVX-512 should still agree with each other exactly. Only the baseline may differ from them, and then only in the last bits. The shared math helpers have to allow this. They also need a short exponential for small arguments.

Right now the header's helpers are written as plain arithmetic. `twoAtanhNearZero` evaluates its polynomial in nested products and sums, and the build sets -ffp-contract=off, so nothing gets contracted. That keeps every instruction set identical to the baseline. `select` builds its blend by hand: it reinterprets both vectors as bits, masks them, ORs them together and converts back. I want kernels on FMA-capable targets to fuse their products. To do that, the helpers need one explicit multiply-add whose fusing is chosen at compile time and doesn't depend on what the compiler decides to contract.

So I'm adding a `multiplyAdd<Width, Fused>` template, plus a scalar overload taking only `Fused`. When it is unfused it returns `a * b + c`, which rounds twice as before because contraction stays off. When it is fused it has to round once per lane, exactly like std::fma. On Clang I use `__builtin_elementwise_fma` where `__has_builtin` reports it. Otherwise I loop over the lanes calling `__builtin_fma`, with a GCC unroll pragma so the loop folds into a single vector instruction when the target has FMA. I'm not turning contraction on per function. That would leave the rounding up to the compiler and break the guarantee that AVX2 and AVX-512 match each other bit for bit. An explicit call fixes both the order and the rounding.

`twoAtanhNearZero` and `logOfRatioNearOne` get a `Fused` parameter that defaults to false, so existing callers stay on unfused arithmetic. I'm restructuring the polynomial as a tree of multiply-adds in f2 and f4. The final step becomes a multiply-add of `f * f2` with p plus f, then doubled. Its value for |f| < 0.05 is the same mathematically. The rounding does not change when unfused, because the additions are grouped the same way as before. I'm also adding `expNearZero` for |z| <= 0.35, which is the range of gain that up to 3 dB of reduction needs. It is a Taylor series up to z^13 evaluated as an Estrin tree in z, z2, z4 and z8. The first term it drops, z^14/14!, is below 5e-18 there, so no range reduction is needed.

`select` becomes `mask ? a : b`. On vector extension types, the compiler turns that into a blend where the instruction set has one, which is shorter than the bit juggling. Its meaning depends on the mask lanes being all ones or all zeros, which the masks this header produces should already be. The reinterpreting helpers stay in place for their other users.

Beyond this header, the FIR kernels need a `Fused` template parameter, with each tap accumulated through `multiplyAdd` in ascending order. The channel interleaving and register-pinning work happens there too. The level header needs a `fusesMultiplyAdd(Level)` that is true everywhere except baseline. Its doc comment must now say that only AVX2 and AVX-512 agree bit for bit, and that the baseline can differ from them in the last bits.

For tests, the literal reference stage should take a fused flag and use std::fma or `sum + a * b` to match. The comparison against the kernels then stays exact at every level, and no tolerance creeps in. Running several channels, including an odd one, exercises the paired frames. I'd also add checks of `expNearZero` and `logOfRatioNearOne` against std::exp and std::log at the ends of their ranges, within a few ulp, for both fused and unfused.